In the flag-word header layout, any four bytes are accepted as a valid header. After a header that announces no payload, the reader treats whatever comes next as the next header. When garbage follows, that garbage sets off real reactions. For example, "00 05 00 00" reads as a motion word plus a network backup. A JPEG that arrives with no length is misread the same way.

In this layout, what follows an empty header should be accepted only if it starts a JPEG (FF D8). Such a JPEG should be skipped to its end marker. Anything else should trigger resynchronisation rather than being parsed. The version layout should behave as it does today.

Today `StepHeader` sets `state_ = State::Header` as soon as a parsed header reports `dwPayloadLength == 0`, and the next bytes go straight to the parser. That is fine for the version layout, whose headers check themselves. In the flag-word layout the parser cannot reject anything, so garbage becomes a header. Its flags reach the listener and cause channel switches, backups and alarm records.

The reader does not know which layout it serves. I will pass that in as a constructor choice, `EmptyHeaderRule`, with `NextHeader` as the default so existing callers keep today's behaviour. Under `JpegStart`, an empty header leads to a new `AfterEmptyHeader` state. That state collects two bytes into `afterEmpty_`. It must tolerate them arriving split across reads, so it returns the count used with `NeedMore` until both are in.

If the two bytes are FF D8, there is a JPEG with no length and no slot to put it in. I go straight to `Resync` with `lastByteWasFF_` cleared, without going through `StartResync`. That way it does not count as a resynchronisation. Otherwise I call `StartResync()`.

In both cases the two bytes are then fed to `StepResync`, because they are the first bytes the search should see. If the garbage were itself FF D9, dropping those bytes would make the reader miss that end marker and overshoot into the next frame. Making the parser stricter instead would not work: the rule depends on what came before, not on the four bytes alone.

Alongside this, two callers need updating. The stream connection should pick the rule from `fNewHeader`, and the test helper should do the same. The header comment describing the stream format also needs the new rule.

The tests should cover two streams, each run through every two-piece split. The first is an empty flag header, then garbage ending FF D9, then a real framed JPEG. The second is an empty header, then a lengthless JPEG, then a framed one. Each should yield exactly the one framed JPEG. The resynchronised count should be one for the garbage stream and zero for the lengthless JPEG. A counting listener with every reaction enabled should show that the garbage never set anything off.